Importing a large graph from CSV is slow and uses a lot of memory on the node side. Edges are already held as typed columns per input file, but every node still carries its own property map, and the node grouping pass walks those maps one node and one property at a time. Nodes should be held the same columnar way as edges, and the graph source and schema grouping should read them that way. Node names, labels, properties, groups and the seen-property statistics must come out the same as today. This matters because node files are often the larger part of an import.

Today `node_parts` points `out.props` at `c_.node_props[i]`, a property map kept per node, and takes the first label from `c_.node_labels[i]`. `group_nodes` loops over every node, picks or makes its group, bumps the count and inserts each property into the group's `SeenProperty` list with a moving hint. Edges are already different. `edge_parts` finds the edge's run through `run_of`, which remembers the last run, and fills `values_` from the run's typed columns. `group_run` tags edges with slots in chunks of 4096 and then walks each column. The loader is moving nodes into the same kind of run: a first id, count, label, sorted `prop_names` and typed columns. The edge column type becomes a general property column and the run type becomes shared. So this file has to read nodes from runs.

For lookup, I turn the remembered-run logic into a small template over the run type. It checks the last run, then the next, and otherwise calls the loader's lookup, keeping a separate index per kind. Nodes get their own `node_run_`, because interleaved node and edge calls would otherwise knock each other's cache out. The property hand-over that `edge_parts` does inline becomes one helper that takes the shared run type. Both node and edge parts call it, which relies on the edge run being usable as the base run. That probably holds given the header, but I still need to check it. Because `scratch_` and `values_` are sized to the widest run, the constructor must now include node runs in that maximum. Otherwise a wide node file would write past the vectors.

For grouping, I could copy the edge column loop into `group_nodes`. Instead I lift the slots, the lazy per-column entry and the chunk feeding into one class that both callers use. Nodes then get the same chunked path, and edges lose their private copy. `group_nodes` still decides each node's group the old way, using the label cache or a sorted extra-label set. It also still fills `group_of`. The only change is that it records a per-run slot for each node in the chunk and hands the chunk over.

While sharing the feeder, I add a fast path that nodes especially benefit from. A chunk usually sits in a single group. When every slot in the chunk is equal, the count is added once. For a scalar column, the set flags are counted, and if the group's bit for that kind is already set, that number is added to `present`. If not, the first present value goes through `add` and the rest are added as a count. Text columns keep the per-value path. Whether the first `add` bumps `present` itself needs a look, so that the `--present` adjustment is right.

Some edge cases. A chunk may mix groups when some nodes have extra labels, and then it takes the per-element path. A group must get one slot per run, which the per-run `slot_of_group` table ensures. Entries are made only on a first present value, so groups list only properties some member has. Group creation order stays in node id order, provided the runs are ordered by `first`. How `group.prop` orders names when they arrive per column rather than per node needs checking against the old output. In `name_ids` the node name becomes a `string_view`, since node names may no longer be `std::string`.

Tests should check the following. Node properties from `node_parts` must match the old per-node maps, including absent cells and accessing nodes out of order across runs. Group counts and the present and scalar stats must be unchanged for runs longer than 4096 with chunk boundaries. A chunk should mix plain and extra-labelled nodes. A node file should be wider than every edge file.